The plugin's parameters are defined in several separate places: the constructor and the destructor each keep their own list of IDs for listener registration, and the layout builder adds each parameter by hand. Adding, removing or reordering a parameter means editing all of these in step, and it is easy to miss one. The range of the named-option parameters is also fixed to 0–4 no matter how many names their lists hold. I want one authoritative description of every parameter, with its ID, name, range, step, default and option texts, that the layout and the listener setup both read from.

Right now the constructor and destructor each loop over an inline brace list of channelID, driveID, typeID, noiseID, outputID, oversampleID and mixID to add and remove the parameter listener. createParameterLayout repeats the same seven parameters in the same order through two helper lambdas, plainParameter and nameListParameter, plus a direct AudioParameterChoice for the channel, whose labels live in a channelChoices StringArray in the anonymous namespace. Three lists must agree, and nothing checks that they do.

The helpers also hide assumptions. nameListParameter always builds a NormalisableRange from 0 to 4 with step 1 and default 0, whatever the size of typeNames or oversampleNames. plainParameter always uses a 0.01 interval. nameListParameter captures this and a pointer-to-member so that its string conversion functions can reach the member name arrays. That only works because the layout is built from inside the object, and it ties parameter text conversion to the processor instance.

I plan to describe each parameter once, in a table of records, probably ParameterInfo entries in a parameterTable. Each record holds a kind (choice, nameList or number), the ID, the display name, start, end, interval, default, and a pointer to the option texts. The constructor and destructor loop over that table for listeners. createParameterLayout turns each record into a parameter with a single capture-less makeParameter lambda that switches on the kind: choice gives an AudioParameterChoice with the default cast to int, nameList gives an AudioParameterFloat with the string and value conversion attributes, and number falls through to a plain AudioParameterFloat. I prefer this over keeping the two helpers and adding a shared ID array. That would still leave ranges and defaults spread across call sites, and it would keep the per-instance capture.

The string lambdas now capture a reference to *info.texts, not this. So the text arrays must have static storage duration and outlive every parameter, and the table and the arrays it points to have to be static data. nameForValue and valueForName are called from a lambda with no this, so they must be reachable as static or free functions. Their definitions leave this file, and I need to confirm where they land and that their behaviour stays the same: an index out of range gives an empty string, and unknown text maps to 0. channelChoices leaves this file too and has to live next to the table. The texts pointer is only dereferenced for the choice and nameList kinds, so number entries can leave it null. The table entries need to keep the current ranges and defaults: drive 0–12, noise 0–100, output −36–0, mix 0–100 defaulting to 100, channel defaulting to the first pair. The nameList entries should get an end that matches their list size rather than a fixed 4.

The cached raw value pointers in the constructor's initialiser list still look parameters up by ID, so those IDs must match the table exactly. The header needs the new declarations, and I should check whether createParameterLayout can become static now that it no longer uses this.

A test should build the processor and check the parameter count, the order of IDs against the table, each range's start, end and interval, and each default. It should round-trip text for every nameList value through getText and getValueForText. It should confirm that changing each parameter reaches parameterChanged. It should also confirm that the top value of type and oversample maps to the last name in its list.